Extracting a single big streamed file runs no faster than one core can decode it. Its chunks are decoded one after another by the same thread that feeds the writer. This holds even when the machine has spare cores, and even when prefetching is turned off with Threads = 0. Runs that write files to disk should decode a big file's pieces ahead on several cores while the file is being written. Memory must stay bounded to a few chunks, and a damaged file must still leave nothing behind.

Today the engine class starts from DefaultPrefetchLimits(). That gives prefetch worker threads but nothing for the pieces inside one file. A streamed entry is read through ReadFilePieces. When staging is on, it is piped through a single decoding thread, so one big file is bound to a single decoder. With Threads = 0 it is decoded on the taking thread alone. The fix is a new PieceThreads field in the limits, used by a ReadPiecesAhead path in the prefetcher. I make the engine default to WritingPrefetchLimits(), which adds that field, because this engine writes files. I keep DefaultPrefetchLimits() unchanged for any caller that probably only reads. The setter comment also needs updating, because Threads = 0 no longer means nothing is decoded ahead.

The merged extract's per-archive engines set {0, 1, 1}, so they would lose piece threads. They need to copy PieceThreads from WritingPrefetchLimits() explicitly. The test should cover PieceThreads both with and without prefetch workers. It should check that peak held memory stays at a few chunks rather than the whole file. It should also check that a file whose chunk stream breaks partway fails at its own path and leaves no partial or temporary file.